When the unzipper refuses an archive, the reason it gives is often too vague to act on. Several unrelated problems come out under the same catch-all "inconsistent" or "overlap" fault. One example is an entry name that has the UTF-8 flag set but whose bytes are not valid UTF-8. Others are local-header trouble, a header running into the central directory, and a bad Zip64 field. Each refusal should name its actual cause, so that someone with a bad archive, or a maintainer reading an install failure report, can tell what is wrong without taking the archive apart by hand.

In this file, field_name and check_unicode_path already report a clear two_names fault when a Unicode path field disagrees with the entry's name. decode_name is weaker. When there is no usable field and the raw bytes are not UTF-8, it picks between two faults. Unflagged names get name_not_utf8, which is specific. Flagged names fall into Fault::inconsistent. That fault is shared with other spots, such as the local header checks, which use it for a wrong signature and for missing Zip64 sizes. So a report reading "inconsistent" could mean any of those.

I'm splitting the catch-alls instead of adding detail strings at each call site. A distinct Fault value per cause keeps the mapping to text in one place, presumably failure_text. It also lets tests compare fault values rather than strings. For this file, the flagged case becomes flagged_not_utf8. The local header reader gets its own values at the same time: header_past_directory, runs_into_directory, zip64_field_invalid and local_values_differ. While the error type is being touched everywhere, I'm renaming zip::Failure to ZipFailure. The bare name is easy to confuse with the installer's own faults where both meet in unzip_error. Every zip signature that returns Result<…, Failure> has to follow, including field_name, check_unicode_path and decode_name here and their declarations. The continuation lines need re-indenting to match.

The rest of the logic in this file stays as it is. The two_names cases still fire on more than one Unicode path field, on a field naming other text, and on a mismatch with the central name. The short or wrong-version field is still ignored. Only the fault type and the flagged-not-UTF-8 fault change. The other Fault enumerators that lose their users may become unused. Whether inconsistent and overlap can be dropped from the enum needs a look across the project.

Tests should pin down that a flagged name with invalid UTF-8 and no Unicode path field yields flagged_not_utf8. The same bytes unflagged should still yield name_not_utf8. The two_names paths in check_unicode_path and decode_name should keep their fault. Each new local-header fault should also have a case that produces it, and failure_text should give every new value its own text.